The run-error test in the Loop suite relies on `Y = LINE(X=1)` failing at run time. LINE now works in scripts, so that statement probably no longer errors and the test stops testing anything. It needs a statement that still fails, so the message-box check stays meaningful.

ARunErrorShowsItsDetailAndTheStatementsText runs `X = 1`, then `Y = LINE(X=1)`, then END, and expects a message box that shows the statement's own text. It only holds while LINE fails. LINE is becoming a real plotting word, with its own tests that read the window's pixels, so a LINE call with plain numeric arguments probably runs cleanly and no box appears. I could keep LINE and feed it bad arguments instead. But then this test would depend on how LINE validates its input, which is still changing. Swapping in a different word that fails at run time is sturdier.

I'll use `Y = INET(X)`, but I still need to confirm that it raises a run error. The check stays on the whole statement text, so the box shows that statement and not the name of the predefined cell $. The TIME case with 999999999 later in the same test stays as it is.